Loading and drawing into bitmaps has some rough edges. A PNG whose header claims more than a million pixels on a side is refused with libpng's own terse message, not one that names the size. A truncated file reads the same as a failing device. Reading holds two full copies of the picture at once. If allocation fails, libpng's structures are never freed. Drawing text renders the whole string even when almost none of it is visible. Filling a rectangle that lies wholly outside the bitmap is not clean either. All of these should behave predictably, with clear error messages.

Today ReadPng does everything inside one setjmp region. It creates the read and info structs, reads the header, refuses anything over MaxPixelCount with png_error, and assigns a vector of four bytes per pixel. LoadFromPngFile then converts that vector into a second vector of TColor, so the peak memory is about twice the picture. The vector assign can throw bad_alloc straight past png_destroy_read_struct. The error handler also calls std::string::assign inside libpng, where an exception must not escape. Finally, libpng's default user limits of a million per side reject wide images before our own check ever runs, so the user sees libpng's wording and not the dimensions.

I plan to split reading into two steps. A small RAII holder owns the png and info structs, so they are destroyed however reading ends. ReadPngHeader installs a custom read function. That function calls png_error with "the file ends before the picture does" when feof is set and with "read error" otherwise. It also raises the user limits to PNG_UINT_31_MAX and reads the size and pHYs resolution. Between the two steps, LoadFromPngFile compares Width times Height against the PNG pixel limit and throws an EInOutError that names the claimed size. That happens before any pixel memory is taken. ReadPngPixels then reads RGBA rows straight into the TColor vector's bytes, four per pixel, and composes each pixel over white in place. Each pixel's bytes are read before its slot is overwritten, so one buffer is enough. The handler writes into a fixed char buffer with snprintf, which cannot throw. An empty message still means out of memory. Saving goes through the same buffer and copies it into the caller's string. A static_assert keeps the PNG limit within the bitmap limit. SetSize switches to the bitmap limit and also checks each side on its own, so a zero width cannot pair with an absurd height. When no column survives a resize, it skips the row copy loop.

DoFillRect clamps left and right, but when the rectangle lies past the right edge, left can exceed the width. Then row + left points beyond the vector even though the fill is empty. An early return when left >= right or top >= bottom avoids forming that iterator at all.

DoTextRect currently renders the whole mask and only then clips pixel by pixel, so a very long string at a large height costs memory in proportion to the whole text. I would rather turn the clip rectangle back into the text box's coordinates by the inverse rotation, (4 - turns) % 4, and clamp it to the box. The result is a window that goes to the engine's Render and bounds the loop. Mask lookups go through At, which returns zero outside the mask's bounds. So an engine that hands back less, or more, than the window cannot index out of range. The per-pixel clip check stays as a guard. Rectangle coordinates are differences of 32-bit values, so the turned box works in 64 bits. Placement now comes from the metrics box, not from the mask's own ascent.

The engine side has to change with this. Render takes the window, masks carry Bounds, and text widths are summed in 64 bits and saturated.

Tests should build PNGs at run time with correct CRCs. One case is a header that claims a size over the limit, expecting the message with the dimensions. Another is a small header followed by truncated data, expecting the "ends before the picture" message. A third is damaged image data. Wide images past a million pixels on one side but under the total limit should now load. Other cases: text clipped to a corner at each rotation matches a full render, and fills entirely outside the bitmap change nothing.